Encoding register values for many candidate timings is slow. Each call looks up every field's register by name, rebuilds the coded widths, allocates a fresh result with register names, and copies it out. The search lists many settings of one layout, so that per-call overhead adds up. It should do this setup once per layout and write raw register words straight into a row, while keeping the same values and error messages.

Today Encode copies the given QuantityValues even when there is nothing to spill. It builds a vector of RegisterValue with names, and for every field it scans all registers by name to OR in the bits. It also recomputes CodedWidth for each field. MakeRow calls it once per row, then copies the values into row.registers and truncates the count to kMostRegisters. I'll precompute, per layout, each field's register index and coded width. The encode step writes into a caller-supplied uint64 array and reports failure through a bool and an optional error string. The values are copied only when phaseSeg1Spills needs the spill.

The existing Encode stays. It becomes a thin wrapper that builds the named registers, so other callers and messages are unchanged. A field whose register name matches nothing gets index equal to the register count and is skipped, just as the name scan skipped it before. In AddRegisters I'll refuse layouts with more than kMostRegisters registers instead of truncating, because the array must fit. Tests should check that the bytes match the old Encode, that errors are the same, and that spill layouts come out right.